The Font Setting command, from both the project menu and the tool menu, does nothing today: the command handler drops it with a note saying it opens its dialog once that exists. Users need it to open the project's font setting dialog whenever a project is open. Renaming a font there should carry the new name into every element that uses the old one, on open pages and on page files on disk. The dialog should also be able to tell whether a font is still in use, and on which page.

Right now `CFrameProjectCommands::Run` sends every command it doesn't know to the `default` branch, and that branch just falls through to `UpdateCommandStates`. So `Command::kFontSetting` and `Command::kToolFontSetting` have no effect. The font dialog `CDlgFont` works with a font store and an `IFontSettingHost`. The host lets it read the project's `GuiFont` flag, rewrite font names in pages, ask which page uses a font, mark the project modified and find a target for messages. I'll keep the `fonts` argument the constructor already gets as `m_fonts`, and handle both commands the same way. The dialog opens only while `m_project.projectOpen` is true, because with no project there are no pages for the host to work on.

I'll implement the host as a small adapter class in the anonymous namespace, next to the existing tree adapter, instead of making the frame or `CProjectManager` implement the interface. That keeps the fonts module free of any project dependency. The page walking goes in the reference-rename code, since `RewriteAllPages` already goes through open pages first and then the page files that no open page covers, reporting unreadable files and carrying on. `ReplaceFontInPages` can use it as it is.

`FindFontUse` needs the same list of closed files, so I'll pull that loop out into a shared helper. Three edge cases matter. The in-memory copy of an open page must take precedence over its older file on disk. An empty font name counts as unused. A damaged page file has to come back as unreadable with its key, not be skipped silently. Tests should cover these cases. They should also check that a replace reaches open pages and closed pages past a damaged file, reports only that file, and leaves other font names alone.